When saving a run file fails, the "Could not write …" message is put together from English pieces glued to the file name and the system error. Because of this, it cannot be translated. Translators need the whole sentence as one unit in the run-files context, with the file name and error text filled in. The other run-file messages are being made translatable in the same way, so this one should be too.

Today saveRunFile in this file builds its failure message by concatenation in four places: when mkstemp fails, in the fail lambda used after the temporary file exists, after a failed close, and after a failed rename. Each one joins "Could not write ", the shown name, ": ", strerror of errno or of the error saved from it, and a trailing period. A translator would only ever see fragments and could not reorder them, so the sentence needs to become a single template with placeholders. The reader side of run files is moving to texts::translatable under the "run files" context with texts::fill substituting %1 and %2. I'll do the same here: include history/translatable.h and replace each concatenation with fill(translatable("run files", "Could not write %1: %2."), shown, strerror(...)).

The four sites must keep the same source string, so translators get one entry and not four. The period moves inside the template, so a language can punctuate its own way. I keep each errno capture exactly where it is, since the close and rename branches save errno before calling unlink, and the lambda still receives its error as a parameter. The strerror text stays untranslated. A test should force one of these failures, for example a path in a directory that doesn't exist. It should check that the message is still "Could not write <name>: <error>." so the English output is probably unchanged, and that the template string is picked up for extraction.